The Arraycalc array calculator mishandles three edge cases. Division ("/") with NaN operands does not always give NaN. It should behave as numpy does in every operand form: scalar, vector, partial vector and parametric2. A zero divisor must still be guarded as it is today.

The complex FFT transforms reject an empty vector with a failure report. They should return an empty result of the usual kind.

In parametric2 mode, a damaged latched part is reported again and again while packets arrive on the other input. It should be reported once and dropped, and the other input's packets should wait for a good one.

Division is the operation where numeric edge cases matter most. The node guards a zero divisor: the expected results show 6 / 0 coming out as 6e40 and 1 / 0 as 1e40, so a guard constant stands in for the divisor. What I want is for NaN to pass straight through, whichever side it is on. That means x / NaN, NaN / x and NaN / 0 all give NaN, as numpy gives. The "/" path probably applies the zero test in a way that also catches NaN, or treats NaN as zero in some forms but not others. The forms are scalar by vector, vector by scalar, vector by vector, vector by partial vector and parametric2. I will make the divisor check apply only to a true zero and let ordinary IEEE arithmetic carry NaN. NaN / 0 is the subtle case: the guard must not turn it into NaN times 1e40 in a way that changes its meaning, and the result should simply be NaN.

The division test should cover every operand shape, not just one. Each shape goes through its own code path, and fixing only the vector by vector loop would leave scalar divisors or partial parts inconsistent. I also want a partial divisor, Part with values {NaN, 4} at offset 1 of a four-element vector. It shows that only the covered slice is divided and that NaN in the part yields NaN. Parametric2 deserves its own check because it reaches the operation through latching rather than the common RunCases path.

The complex transform cFFTc currently lists an empty pair of vectors among the failing cases. Elsewhere an empty vector is already an ordinary operand: a cut by 0 or an unequal "c" gives an empty result. Treating the transforms differently is inconsistent. A size of zero probably trips the power-of-two check or the buffer allocation. I will let a zero length skip the transform and produce the normal output shape. For cFFTc and icFFTc that is a matrix with two empty columns; for cFFT it is an empty vector. The non-power-of-two case such as three elements stays a failure. The test should confirm that the assert report count does not rise. It should also confirm that cFFT actually sends something, so an empty result is not confused with a silent drop.

The parametric2 case is about repetition. When vector1 latches a Part that runs past its full vector (offset 3, two values, length 4), each later vector2 packet probably re-evaluates against the damaged latch. That reports the same problem every time. The better behavior is to validate the part once, when the other input first brings a packet, report it, and clear the latch. Packets on vector2 then latch in the ordinary way and wait.

The test will feed three vector2 packets after the bad part and expect exactly one new report and nothing sent. It then feeds a good vector1 of {8, 8} and expects {2, 2}, which shows the most recent vector2 value, {4, 4}, is the one that pairs. The existing case in that block, where a report does appear and nothing is sent, must keep holding.

The old cFFTc empty-vector entry has to come out of the failing-cases table, or it will contradict the new test. I should also check whether any other caller or documentation states that empty FFT input is an error, and whether the divide-by-zero guard is shared with other operators whose NaN behavior might shift.